In the exported workbook, columns of figures are sized to print the column's largest expected figure, an estimate of ¥10 billion, at the sheet's font. A cell can hold a wider figure than that, such as a total of ¥100 billion, and Excel then shows "###" instead of the number. Each figure column should be at least wide enough for the widest figure it actually contains, so no exported amount prints as "###".

Right now workbookColumnWidth takes the grid width divided by 8 plus one. For a figure column, it then raises that to the width needed to print model::largestFigure of the column's figure type, measured with sheet::digitWidthsOf and converted through printedWidthShowing and columnWidthPrinting. That largest figure is a fixed estimate. It never looks at the cells, so a total beyond the estimate overflows the column and shows "###".

My fix keeps the estimate as the floor and also measures each row's cell in the column. The width uses whichever digit count is larger. I'm putting this in a separate helper, widestFigureDigits, so the width function stays readable. That helper loops over data.grid.rowCount() and calls cellOf for each row. I'm keeping the estimate rather than using only the cell contents, because then an export whose values are all small still gets a stable, predictable width. Columns with no figure type (a null item, or an empty largestFigure) still return 0. In that case the width falls back to the grid-based value unchanged, and text cells are never measured. This needs `<algorithm>` for std::max.

One edge case: digitWidthsOf is applied to whatever text cellOf returns for a figure cell, including negatives and separators. Whether it counts those characters sensibly probably needs checking. A test should export a totals column holding a value wider than ¥10 billion and check that the column width covers it. It should also check that a column of small values keeps the estimate-based width, and that non-figure columns keep the grid-derived width.